Stopping a batch scan (button or Esc) only ends the run, and the user gets little clear sign of it. A stop should abandon the page being scanned, keep the pages already written, and close the scanner. The pane should end with one clear line saying the scan was stopped, not the kit's generic cancellation text. A stop pressed twice, or while no scan runs, should do nothing.

Today the controller's cancel() just forwards to m_session->cancel(). It is not guarded, so it acts even when no run goes and acts again on a second press. Nothing remembers that the user asked for the end, so onMessage passes the kit's cancellation wording straight to the pane. onFinished also cannot tell a user stop apart from other cancellations. I am replacing cancel() with stop() and adding an m_stopping flag with a stopping() getter. stop() returns early unless a run goes and no stop is pending, logs "Scan stopped by the user", then cancels the session. setRunning(false) clears the flag so the next run starts fresh.

With the flag, onMessage drops messages that begin with the Cancelled status text. onFinished emits texts::scanStopped() before the ended line, but only when the run was cancelled and a stop was requested. Callers of cancel() need renaming; the existing stop test already needs it. The tests should check these points. Pages written before the stop stay. A second stop() is a no-op. The pane shows the stop line and not the kit's cancellation text. The window tests hold the scan at a given page with PageHold so the stop can be pressed during the run.